When running `can backup CH FILE`, I have to invent a file name every time. I want to be able to pass a directory instead and get a file named after the module, its processor family and the local time, so backups taken before each update are consistently named and never overwrite each other. Row progress should also be visible when no live progress line is shown.

Right now backupCommand takes the path as a const reference and hands it straight to queueBackup after identifying the module. A directory argument probably just fails when the backup is written. I'll take the path by value and, after identify has filled in the DeviceInfo, check std::filesystem::is_directory. If it is a directory, I replace the path with proposedBackupName, built from the channel, d.family and clock().localWallUs(). This has to happen after identification because the family is only known then. I use the project's clock rather than reading system time directly so the timestamp comes from the same source as everything else. If the directory lacks a trailing '/' I append one, so both forms give a single separator. The help text needs a line explaining that FILE may be a directory, with an example name.

After the wait loop, when a label is set, the total is positive, the live line is not active and done differs from lastPlain, I print a plain "what: done of total rows" line to stderr so logs still show progress. The test should back up to a directory and check that the output reports a file under that directory starting with "000001_dsPIC30F_".